When the tokenizer reads a prefixed hex number whose digits happen to look like a float exponent, it splits the number wrongly. "0x1e5f" or "#7e99b6" should each come out as one hex token. Today TryFloat takes "1e5" as a float and the rest is left over, so hex literals and colour codes are highlighted inconsistently.

In TryNumberPrefix, once a prefix such as "0x" matches, I call TryFloat first. If that gives back a plain integer, HexDigits carries on through any trailing hex letters. That case is fine. The problem is when TryFloat accepts an exponent form like "1e5". The token then ends there, and the hex digit that follows ("f" in "0x1e5f", "b" in "0x7e99b6") is left dangling. After a hex prefix, an "e" is just a hex digit.

My fix is to remember the position just after the prefix. If TryFloat produced something other than tkInteger and the next character is still a hex digit, I rewind to that position and rescan the whole run with HexDigits. I am not dropping TryFloat for prefixed numbers, because I assume some prefixes, probably decimal ones, still rely on it. I rescan instead of appending HexDigits from where TryFloat stopped, because a sign or dot it consumed may not belong in a hex run.

One limit remains: a float that ends at a non-hex boundary, such as "0x1e5" on its own, still keeps the float reading. The tokenizer test should pin down that "0x1e5f" and "0x7e99b6" each come out as one token of kind 8.